The survey report computes each point's dry-weather flow and RDII with default settings and reads the catchment area from a separate report-only setting. The numbers in the report can therefore differ from what the point's 旱季流量 page and `lmvtool dwf` show for the same point: its own thresholds, holidays, ticked days, area and response time are ignored. The report should use each point's own dry-weather and RDII configuration, so that all three places agree for the same data.

Today `Assembly::readPoint` reads `part.areaHa` straight from the `catchment_area_ha` point setting. For RVA layers it calls `dryWeatherFlow` with a default-constructed `DryWeatherSettings`, passing the rain series only when `haveRain`. When rain is present it turns the storm events into `RainEventSpan`s and runs `rdiiEvents` with a default `RdiiSettings`, where only the area is filled in. So the report skips every per-point setting except the area. Even that comes from a key that probably differs from what the dry-weather page stores.

I don't want to copy the page's logic into the report. I'll load the point's settings the same way the page and the CLI do, through `PointDwfSettings::load`, and get both the dry-weather flow and the RDII from `pointDwf`. That keeps one path for all three. It also means `kCatchmentAreaSetting` is no longer used and can go from the request header. Storm events are still found here for the report's own use. The profiles still come from `part.dwf`, and the scattergraph setup is unchanged.

Edge cases come next. I should set the area only when `settings.rdii.areaHa` is finite and positive, so that a missing or zero value leaves `areaHa` empty and isn't shown as 0. RDII should still be taken only when the point has rain. I need to check how `pointDwf` handles a point with no rain and whether it reads rain itself. A test should set non-default thresholds and an area on a point, then check that the report's dwf, rdii and areaHa match what `pointDwf` gives directly for that point.